Section and key names in the design file, the design list and the name check each decide letter case their own way. Some fold only ASCII, and one capitalises with Qt's Unicode rules. As a result they can disagree about whether two names are the same, such as "Éclair" and "éclair". They should all follow the Windows-1252 case rules the design file uses.

In this file, Fold lowers a byte with its own table. It handles ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, and the pairs 0x8A, 0x8C, 0x8E and 0x9F. SameFolded compares names with it. Elsewhere, the design-name check uses an ASCII-only AsciiLower, and the list capitalises with QString's toUpper/toLower. Those rules disagree on bytes like é/É and on letters that have no partner in the page, such as ß. I am putting shared LowerCp1252 and UpperCp1252 next to the Cp1252 conversions, and Fold becomes a call to LowerCp1252, so the file lookup and the list can no longer drift apart.

The mapping must stay byte-identical. 0x8A, 0x8C and 0x8E plus 16 give 0x9A, 0x9C and 0x9E, as the old switch did, and 0x9F still maps to 0xFF. A test should pin this down: every byte 0–255 folds as before. It should also check that 0xD7, 0xDF (ß) and 0xB5 (µ) stay unchanged, and that a section name differing only in "É" versus "é" still matches.